When the server stops, its autosaved recording only gets as far as the last logged entry. Restoring it puts that entry at the present, so a stage move still running at the stop begins again from its start instead of resuming where it had got. The recording should also keep the moment the simulator stopped. Restoring the whole recording should then bring that moment to the present. Ordinary recordings must still serialize exactly as they do now.

The serialization traits for Recording list the version, the scenario and the ops, then the sparse fields "seed", "difficulty" and "exam". A sparse field is written only when it is set, so older files keep their layout, and the array form stays [version, scenario, ops]. The Recording struct gains an optional stopped instant, given in seconds since the log started. To keep that instant in the file, I add it as one more sparse field named "stopped", placed last. A recording without a stop then serializes byte for byte as before. The comment above the traits needs its wording changed to say this.

Checking the value belongs to the restore step, which validates it against the last entry's time and kMaxRecordedTime, so the JSON layer stays a plain mapping. The tests should pin down several things. A recording with only a stop serializes to {"version":1,"scenario":null,"ops":[],"stopped":8.25}. It must round-trip through both the pretty form and the tree form. Recordings that have no stop must keep their existing layouts.